On a high-DPI screen the toolbar's button images and the Info box's icon look blocky. At a device-pixel ratio of 2 they appear to be the classic-size pictures blown up, so every classic pixel turns into a flat 2 × 2 block, with no smooth edges and no thin lines. The images should be drawn at the screen's own resolution so they look as sharp as the text around them. A high-DPI test should guard this, so that a regression back to scaled-up pictures is caught.

Today the toolbar gets its images from a single strip bitmap of two 16 × 15 pictures. CToolBar::SetBitmap cuts the strip into an image list and treats light grey as the mask colour. A bitmap like that has exactly the classic pixel count, so at ratio 2 every pixel is simply doubled. That doubling is the cause. The fix I want is for each button image to be its own icon rendered from SVG at the device's resolution. The toolbar resource then carries a vector of HICONs, and the bar gets SetImages in place of SetBitmap. That also lets me drop the mask-colour constant. For disabled buttons I can draw the image list with ILD_MASK in the shadow colour instead of reading pixels back one by one. The frame tests' two-image helper needs to become two SVG squares, and the existing idle-update test can check that Open shows its colour and that About shows only the shadow colour.

For this high-DPI test, the property I want to pin down is the detail itself. Inside a button's rectangle scaled to device pixels, many 2 × 2 blocks should contain more than one colour. I grab the toolbar window, walk buttons 0 and 2 (index 1 is probably the separator), step over each area in 2 × 2 blocks, and count blocks whose four pixels are not all the same.

Edge cases: the block arithmetic is only meaningful at ratio 2, so the test skips at any other ratio. Requiring more than 20 mixed blocks leaves room for button borders while still rejecting a pure upscale. The Info box's icon probably needs a similar check, which still needs a look.